The hostile upgrade test peer writes filler in an unbounded loop until the client disconnects. If a client under test never reads to the end or never goes away, the peer keeps writing forever and the test can hang. Its output should be capped at a fixed upper bound so the test always ends.

Today the tail of the peer's coroutine loops forever. It calls async_write with the filler buffer, adds n to state->written, and returns only when a write fails, which happens only when the client goes. That is the intent, since the peer should outpace any reader. But the loop has no end of its own. A client that keeps reading or stalls without closing keeps the peer writing, and nothing stops it. I want a ceiling of 64 MiB. That is well past any read limit a relay should enforce, so a relay that enforces its limit still shows up as the client going first.

I will keep a local count of bytes sent in this loop and make it the loop's condition. I will not reuse state->written, because it also counts the earlier response bytes, so the cap would no longer be exactly 64 MiB of filler. The error check stays, so a client that leaves still ends the loop early. The header comment also needs to mention the cap. Tests that check the written count against a client limit should still pass. A test that expects the write to go on indefinitely probably needs a look.